The project file should be able to record whether the Unified CPT-based method (ISO 19901-4) is selected, now that the program offers it alongside UWA. Today the methods record holds exactly nine selection flags, so that choice cannot be saved. Projects that do not use the method should save exactly as before. Older files with nine flags should still open. Readers that expect nine flags should keep reading new files. The new method should not be switched on by default when an offshore edition converts an older project.

Right now readMethodFlags fills every entry of MethodFlags with a readInt, and methodFlagsLine writes every entry. Once kMethodCount becomes ten, a nine-flag file would lose its place: the tenth readInt would consume the first word of the next record. Writing ten flags unconditionally would break nine-flag readers and change every saved file. So I keep the first kAlwaysWrittenMethodFlags flags mandatory. Past that point the reader stops when wordsLeftOnLine() is zero, which means the tenth flag has to sit on the same line as the ninth. The writer emits a later flag only when it is nonzero. The engine's input reader needs the same rule so both readers agree. Edge cases: a tenth value of 0 reads as unselected and is dropped on save. A record spread over two lines should still work as long as the tenth flag shares the ninth's line. Any extra words after the tenth flag are left unread.

methodsInto currently selects every cone-based method in the offshore edition. Unified is cone-based, so it would be turned on silently. I exclude it from that default explicitly.

Tests should cover several forms of the methods line: nine flags, ten flags, a cleared tenth flag, comma-separated values with a trailing extra, and a split record. Each should check that both readers agree, check the Unified selection, and check the saved line.